When a firmware update fails today, the user gets a short failure message and nothing else. The controller's own output, the versions involved and the steps that ran are gone, so there is nothing to send with a bug report. The updater should keep one log file per update attempt in the user's state folder. Each line should be time-stamped, and the file should be readable only by its owner. A failure message should name where the log is kept and offer the log's text to copy. The window should also show the program's own version, so a user who is asked for it can find it.

At present MainWindow only surfaces short texts. abandonUpdate and the image-preparation failure in on_pushButton_clicked pass a one-liner to showNotice, which hands it to NoticeBox::show. ParseLogs reads each line of the flashing tool's output to drive the state machine and then drops it. Once the message is closed, nothing remains that says which variant was found, which version was in the controller, which image was meant to go in, or what the tool printed before it failed. The user-facing strings are also used raw, through QLatin1String over updatetexts constants. The entry point now installs a translator, so those strings have to go through updatetexts::text to be translated when they are set.

I want one log per update, started when the user clicks UPDATE, not at program start. A version read runs on every plug-in and before the click, so logging from launch would scatter unrelated polling into the file. The catch is that the version read belongs to the update's story: it is what established the controller's version. So while lstMsg is GetVersion, ParseLogs buffers each line with QDateTime::currentDateTime() into versionReadTexts instead of writing it. startStep clears that buffer whenever a new GetVersion run begins, so only the read that ran last is kept. startUpdateLog opens the UpdateLog with the variant's name and a header of the updater's own version, controllerVersion and updaterVersion. It then replays the buffered lines with their original times. Every other step's output goes straight to updateLog.record.

If the log cannot be opened, the update should still go ahead. I only warn with updateLog.error(). showFailure then checks updateLog.path(): when it is empty, the message stays the plain failure text. When the log exists, showFailure notes the failure text in the log and finishes it. It then shows the failure with a line naming the path, and passes updateLog.text() as details. NoticeBox gains a details argument that goes to setDetailedText, which puts the log behind the box's details button. Information notices are noted in the log too, so the restart hint lands in the successful update's log. The reset run in timerEvent is the end of a successful update, so the log is finished there, after the reset's last text has come in. Both abandonUpdate and the image-not-ready path route through showFailure.

updatetexts::text takes the const char* that abandonUpdate receives, so the "what" part gets translated together with kTryAgain. The lblTitle gets a tooltip and accessible description from kProgramVersion filled with VORN_UPDATER_VERSION. That answers the version question without adding a visible widget to the styled form. The header needs new members, the QDateTime, QPair and QVector includes, and the updatelog include.

Edge cases. An update refused during erase and then retried must give two separate logs, not one appended to the other. Every replayed line must keep its own timestamp, not the time of the click. The version read's "100%" line must appear once in addition to the write's own, which shows the buffered read is included exactly once.

The walkthrough test should pin down several things under a temporary HOME with XDG_STATE_HOME unset. There should be exactly two .log files. The first should be named in the output and end with the retry hint. The second should have mode 0600, no carriage returns, and an ISO timestamp with milliseconds on every line. It should carry the updater, installed firmware and target firmware lines, the steps in order from version through erase, write and reset, and each write percentage once, with 100 appearing twice.